The C++ sources of the bookkeeping code follow no common layout. Some lines run well past the width the rest of the code keeps to. Some declarations are wrapped even though they would fit on one line. One-line function bodies appear in some places and not in others. Every reformat by hand produces noisy diffs that hide real changes. I want the whole code base laid out to one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only meaningful edits.

In the record accessor class, setze_i16, setze_i32 and setze_i64 each sit on one line with their body, and those lines run past 100 columns. The set overload for TextFeld does the same. The declaration of text(), by contrast, is split over two lines although it fits in 100. Elsewhere the code has the same mix: out-of-class definitions such as Satz::leeren, Satz::f64, space and folgebyte keep their bodies on one line, parameter lists are wrapped at odd points, and the key-name table has drifting column alignment. No single rule produces all of this, which is why the layout keeps shifting from one edit to the next.

I would rather not fix these spots by hand. I want to apply one formatter configuration to every file in a single pass: a 100-column limit, short inline member functions inside a class body allowed on one line when they fit, and out-of-class definitions always broken onto separate lines. That explains why setze_u8 and get(TextFeld) stay on one line while the wider setters get wrapped, and why the text() declaration can be joined. Doing it all at once keeps the noise in one place instead of spreading it over unrelated changes.

The main thing to watch is that nothing changes meaning. The codepage test's literal "a\xFF" "b" must stay two separate literals, because joining them would turn the escape into a different byte. The formatter may only move them onto separate lines, which is ugly but still correct. Comments after statements, such as the one on the druckeln loop, must stay attached to their statement. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatting check in the build would stop the layout from drifting again.